The main window offers no way to run the deep scan that finds files by their content. That scan is what rescues photos from a formatted card or from a drive with no file system we know. Users should be able to start it from the "Fonctions complémentaires" menu. It should list its finds like any other search does.

Today the window's extra menu holds the six designed entries, then a separator, then "Ouvrir une image…". The dialog behind the window is gaining a deep scan, and the command line can run it. The window still has no entry for it. I add it the same way as its neighbours. The header gets an accessor next to ScanAllAction, an OnCarve slot next to OnScanAllClusters, and a carveAction_ member initialised to nullptr. BuildMenu creates it after the separator and before the open-image entry, so the designed order stays untouched. OnCarve passes through RunCommand to dialog_->OnCarve(). Unlike OnScanAllClusters, it has no enabled check, because the scan also reads volumes that have no file system.

The menu test has to expect 9 entries instead of 8. The carve action sits at position 7 with the text "Recherche par contenu", and open-image moves to 8. A new test triggers the action on a formatted FAT32 fixture. It should check that no message box appears, that a known JPEG name is listed, and that column 4 is headed "Cluster".